Some lines in the mesh editing code and the tube frame builder run past the line length the project's formatter enforces. Reflow them so the source matches the formatting style, with no change in behaviour. This keeps formatter checks clean and diffs readable.

In EditMesh, the check that rejects an edit when either new face normal, m0 or m1, has a dot product below 0.7 with the averaged old normal puts the condition and the early `return false` on one long line. In makeTubeFrames, the ternary that picks the initial tangent t0 is also too long. It uses the normalized first segment when the branch has more than one point, and falls back to v3(0, 1, 0) otherwise. Both lines are probably over the column limit the formatter uses.

I only want line breaks. I move the `return false` onto its own indented line and break the t0 initializer after the `=`. I could also add braces or pull the condition into a named boolean, but either goes beyond what the formatter would produce, so I leave them out. The logic, the 0.7 thresholds and the fallback vector stay exactly as they are, so no new test is needed. Existing tests should pass unchanged, and running the formatter over the touched files should show no further changes.